With several monitors, each light must be drawn with the layout made for its own back buffer. Today, installing that layout before a frame depends on each light mode remembering to do it, and a mode that forgets draws with another monitor's transforms. The base light should guarantee it for every mode.

Today MutableLight declares BeginFrame as pure virtual and InstallLayout as a virtual that does nothing by default. MutableNone overrides both. Its BeginFrame calls InstallLayout and then draws the background, and InstallLayout forwards to DS_2D_Light, which keeps private copies of SceneTransforms and ViewMetrics and puts the view and projection on the device. Any other mode that overrides BeginFrame without calling InstallLayout is silently laid out for the wrong monitor. The header says UpdateObjects also installs the layout, so that path needs checking too.

I am making BeginFrame non-virtual in the base. It installs the layout and then calls a new pure-virtual BeginFramePass. Each mode only hands out its captured layout through PictureLayout, and the base installs it. Installing first matters because the pass may redirect the frame into a render target. That makes the step impossible to skip. DS_2D_Light loses its own InstallLayout and laidOut_ flag in favour of a LightLayout member that Layout captures. A light that is never laid out now depends on how LightLayout handles an empty capture, which I still need to check. Every other mode must be moved to BeginFramePass and PictureLayout. A test should draw two lights laid out for different sizes one after the other and check that each frame starts with its own view and projection.